A line containing a raw NUL byte can be accepted as a valid object today. The JSON library treats the NUL as the end of the input, so "{}" followed by a NUL and any trailing bytes parses as "{}". Such lines should be rejected, because a raw NUL never belongs in JSON text. An escaped \u0000 inside a string must keep working.

Right now `parseObject` runs one pre-check, `nestsTooDeep`, which counts bracket depth outside of texts and refuses anything deeper than `maxJsonDepth`. After that it hands the whole range to `json::parse`. The library stops at a NUL wherever a token could start, so everything after the NUL is ignored. A line like "{\"a\":1}" followed by a NUL and trailing text would come back as a valid object. A raw NUL is never legal JSON, even inside a string, where it has to be escaped. Refusing every NUL is therefore correct and needs no knowledge of context.

The scan already visits every character, so I'll put the NUL test at the top of that loop, before the inText and escape handling. I'll rename the function to `refusedUnparsed` and update its comment to cover both reasons. The header comment for `parseObject` also needs to list a NUL byte among the refused inputs. The tests should cover a NUL after a complete object, a NUL followed by trailing text, a leading NUL, and a NUL inside a string, all rejected. They should also confirm that an escaped \u0000 still parses. The literals have to be built with explicit lengths so the NULs are not cut off.